When a take has been cut short, for example because power was lost while recording or a copy was interrupted, the file keeps only the whole frames that are really there. After validation, though, nothing remembers how many sample bytes the data chunk (or 'ds64') claimed, so callers cannot tell a truncated take from a complete one. They also cannot report how much is missing. Callers should be able to ask a validated take for its declared data size next to the usable size it already reports.

Validate calls WalkChunks with a local uint64_t, and WalkChunks fills it from the data chunk size, or from ds64DataSize when the file is RF64/BW64 and the chunk size is the kSizeInDs64 marker. Validate then takes the minimum of that declared size and the bytes present past dataStart, and rounds down to whole frames with BytesPerSample to give dataSize. The declared figure is a local, so it is lost when Validate returns. DataSize alone cannot show whether the take was cut short.

I'll make it a member, declaredDataSize, and expose it through a DeclaredDataSize() accessor beside DataSize(). I reset it to zero at the point where the local was declared, so the value always comes from the current validation. I keep WalkChunks' out-parameter instead of having it write the member directly, because that keeps the chunk walk self-contained. Validate then passes the member in. The parameter is currently named declaredDataSize, which would shadow the new member, so I rename it to declared in both the header and the definition. The clamp logic stays as it is, just reading the member.

The accessor's comment should say it can exceed DataSize for a truncated take. A test should pin down three cases. A complete take reports a declared size at least as large as DataSize. A truncated file keeps the full declared size while DataSize shrinks to whole frames. An RF64 take whose chunk size is the ds64 marker reports the ds64 value. An output file probably never sets the member, so it stays zero, and that is worth checking.